The read-only fields that show the current file's path in the confirmation dialogs (the save-current prompt, the QRX/WNV-to-NWF conversion dialog, the convert-to-DXF confirmation) show only as much of a long path as fits. The file name gets cut off, so the user can't tell which file is about to be converted or saved. Paths in non-ASCII folders such as a UTF-8 "Müller" also need to come through intact. The field should show the whole path when it fits. When it doesn't, it should keep the start of the folder and the full file name visible with an ellipsis between them, and give the full path on hover.

Today TCvtQ6to7Dlg builds Edit1 as a plain QLineEdit. It is set read-only and given no focus, and its text is the current file converted with FromBytes. A plain line edit shows only the part of a deep path that fits the field, so the file name at the end is probably lost. Nothing offers the full path either. I also want to check that FromBytes decodes UTF-8 folder names properly. Using QtPrompts::FromPath for the path conversion makes that explicit.

Instead of trimming the text at each call site, I'll make one PathField widget and use it in every dialog. It keeps the real path, which callers read through Path(). It sets the full path as its tooltip. It shows an elided version that keeps the head and the final "/name" and puts an ellipsis (U+2026) between them. The elision has to be recomputed whenever the width changes. Because text() now returns what is displayed, any code or test that read the path from text() must switch to Path(). The QRX6 conversion test needs that switch. The field's minimum width comes from averageCharWidth times kPathFieldCharacters, so short paths still fit whole.

The tests need to cover three cases: a short path that is shown unchanged, a deep path that keeps "/home/surveyor/" at the start and ends with "/16123101.qr6", and a short UTF-8 path that comes back exactly. In every case Path() and the tooltip must equal the input, and the measured advance of the shown text must stay below the field width. A shell-level test should check the same things through the DXF confirmation, using a real "Müller" folder.